The sample board doesn't match what the BBS itself writes. It records when a reply's addressee read it. But the header fields it fills mean something else: they hold the date and time of the reply, on the message that was answered. That message should also carry "R", and count as read when its addressee is the one who answered.

The bulk messages are dated out of order, all at noon. They should run in number order after the Main Board's own. An impossible bulk count should be refused with a clear reason.

The users addressed by the bulk, the Main Board's caller count, the echo flag of the FidoNet conference, the board name and the QWK packet name should all be filled in as a working board holds them. Support also needs a colour bulletin for exporters to handle.

Today `Reply` takes a read date and time, stores them on the reply, and sets its status to '-' when a date is given. Only one place in `MainBoardMessages` sets `replyStatus` to 'R', and it does so on `messages.back()`, which is Tom's reply itself rather than the message it answers. The header's fields at 48 and 52 are being redefined as `replyDate` and `replyTime`: the date and time of the reply, stored on the answered message. So every call site that passes a read date and time no longer has a meaning. The 'R' on the wrong message has to go as well.

I don't want each conference builder to annotate its answered messages by hand, because the numbers are easy to get wrong. Instead `Reply` keeps only the reference number and an optional read flag. After the spec is assembled, one pass per conference walks the replies. For each reply it finds the answered message by `referenceNumber - lowMessageNumber` and marks it. The mark is "R", plus the reply's "mm-dd-yy" date turned into the number yymmdd and the reply's time. If the reply comes from the message's addressee, the status also changes: ' ' becomes '-', and '*' becomes '+'.

A later reply to the same message overwrites an earlier one, so the latest reply wins. The later parts of a split post refer back to the first part with "(continued)" as their first line. They must not count as answers, so the pass skips them. A reference outside the conference is a mistake in the sample itself, so it throws `std::logic_error` rather than silently writing nothing.

The bulk messages are dated 02-01 to 02-28 at 12:00 in a repeating cycle, so dates jump backwards as numbers rise. I'll spread them from 01-25-97 06:00 to 02-02-97 22:00. Message k lands in the k-th of `count` equal slices of that span, at a place inside the slice chosen by a small integer hash of k. The result never goes backwards and the minutes vary, though neighbours in a large bulk may share a minute. `BulkDateTime` only has to cover days 0 to 8, so a plain two-way split into January and February is enough.

The bulk has a hard ceiling: the Main Board's index holds at most `kMaxIndexRecords` records, and the board's own messages take up part of that. `SampleBbsSpec` will throw `std::invalid_argument` with the numbers in the message, and `MaxSampleBulkMessages` gives callers the limit. The writers' names move to file scope so the users each bulk message addresses can be found. Each of those users gets the Main Board added to `flagSet1`, if it is missing, plus the has-mail and changed bits, the way an import marks an addressee. Only the first `min(bulkMessages, 5)` messages matter, since the addressees cycle through the five names.

Several other fields fill in. The Main Board's `callers` becomes the sum of every user's `timesOn`. FidoNet Sysop gets `echoMail = 1`. PCBOARD.DAT is written in full now, so `configLineCount` goes away and `boardName` and `qwkPacketName` take its place; the QWK reply text mentions HARBOR.QWK to match. Support gains a colour bulletin with @X codes and a coloured sysop signature, which the QWK reply now uses too.

Tests should pin down several things. An answered message carries 'R' with the right reply date and time. An addressee's own reply turns '*' into '+'. Continued parts leave their first part unanswered. Bulk dates never decrease and stay inside the span. An oversized or negative bulk count throws.